The C API can switch MMX, SSE and 3DNow! on or off, but it has no AVX2/FMA control. A caller also cannot ask which vector path is running or whether the CPU supports a given one. The only sample conversion offered is the old 16-bit encode, whose rounding changes with the path. I want a proper set of sample-format conversions: float to and from 16-bit, packed 24-bit and 32-bit PCM, plus a variant for floats already in 16-bit scale. They should give the same results on every path, so applications and the MP3 player's 16-bit output can rely on them.

Today the exported C surface in this file has three switch entry points: dspEnableMmx, dspEnableSse and dspEnable3dnow. Each forwards a boolean to the cpu namespace. It also has dspPcmEncode, which checks for null pointers, rejects a count above INT32_MAX / 2 (because it returns count*2), and calls pcmEncode. The 16-bit output of that encode depends on the active path, truncating on plain and 3DNow! and rounding on SSE. The cpu layer probably already has an AVX2 path, an enable switch for it, activePath() and supported(). The pcm conversion family probably lives behind a pcm_full_scale header. So what is missing here is mostly the C wrappers.

For the switches I'll add dspEnableAvx2, which forwards like the others. dspGetVectorPath will cast cpu::activePath() to int32_t, so its values need to match the documented numbering of 0 plain, 1 SSE, 2 3DNow!, 3 AVX2. dspVectorPathSupported has to range-check before casting to the enum. Anything below 0 or above Path::Avx2 returns 0, and only valid values reach cpu::supported.

The seven conversions share the same contract. Each returns count, or 0 with nothing written for a null pointer or a count above INT32_MAX. The limit is INT32_MAX rather than dspPcmEncode's half, because these return count itself. Rather than repeat that check seven times, I'll write one small template in an anonymous namespace. It does the checks, invokes a callable and returns the count. Most targets can be passed directly as function pointers. pcm::toInt16 needs lambdas because it seems to take an optional scale argument. The plain float call uses the default, and the pre-scaled 16-bit variant passes 1.0f to skip the full-scale multiply. The lambdas take size_t, so the uint32_t count widens without trouble. dspPcmEncode stays as it is for existing callers.

The tests that touch global switches need to restore the load-time defaults afterwards: SSE on, AVX2 on, 3DNow! off. Otherwise later tests will see a different path. The ranking test should check the starting path, that 3DNow! beats AVX2 and AVX2 beats SSE, and that supported() returns 1 for 0 to 2 and reflects AVX2/FMA availability for 3. The decoder tests should run on every path. They should check that the 16-bit output equals dspFloatToPcm16 of the float output byte for byte, and that the AVX2 run actually differs from plain at least once, which proves the switch takes effect.